The test for null head pointers only checks that AddRemote, AddCommand and FreeRemotes called with a null list head do not crash. It should also prove that these calls leave the remote untouched, log only their start lines, and that freeing a real list still nulls the caller's head.

Today NullHeadPointersAreIgnored creates a remote "a" and then calls AddRemote, AddCommand and FreeRemotes with null heads. It asserts nothing, so a call that quietly relinks, clears or frees the remote, or writes an error line, would still pass. I give r a successor "b" through r->next so that I can see whether anything relinks or clears it. Then I check that r->next is still "b", that the name is still "a", and that the log holds exactly two CreateRemote:Start lines, then AddRemote:Start, AddCommand:Start and FreeRemotes:Start, with no error text.

Last, FreeRemotes(log, &r) must leave r null. That shows the real free path runs and clears the head. Because "b" hangs off r, it is probably freed along with the list. That needs a look against the fixture's cleanup so it is not released twice. Checking the whole log string is stricter than searching it for "ERR", and it is what fixes the order of calls.